The media-controls service for the desktop reaches straight into the main window. It reads button enabled flags, the timer and menu checkmarks, and it clicks buttons and moves the controller's seek bar to act. It also refreshes on the player's every tick. This ties the service to widgets that should stay private to the window, and it keeps the desktop service busy while nothing changes. The service should drive and read the player only through the player interface the window now offers. It should update only when the player reports something new, and it should behave exactly as it does today.

Today the service works out the player's state from the window's widgets. It treats a song as loaded when "S&top" is enabled. PlaybackStatus reports Stopped when nothing is loaded or Tmr1 is inactive, and otherwise Playing or Paused depending on whether "Pau&se" is enabled. LoopStatus and Shuffle read the Loop and RandomMode1 actions, and the setters trigger those actions when they differ. Commands call click() on Btn_Play, Btn_pause, Btn_Stop, Btn_Next and Btn_Back, and Quit triggers Exit1. Position and length come from MediaPlayer. A seek sets Frm_ctrl->Scr_change and then clicks Btn_Change. Refresh is hooked through WatchHandlers, which probably fires after every handler, including the polling tick.

The main window now gives the rest of the program a narrow interface: state() returning PlayerState, songOpen, position, length, and play, pause, stop, next, back and quit, plus repeat and shuffle with their setters. The service should use only these. I map PlaybackStatus with a switch over PlayerState, so Idle and Halted give Stopped. CanPause becomes Playing or Halted, because those are the states in which "Pau&se" is enabled. CanPlay becomes Playing, Paused, or a non-empty playlist. I still need to check that the window's state() reads Tmr1 and the two buttons so that these answers match the old flag reads, especially for Halted. setRepeat and setShuffle take the wanted value, so the compare-then-trigger dance goes away. The seek goes through Frm_ctrl->ChangeTo, and m_seekAsked is still set first so the service knows the coming jump was its own. The QPushButton and QScrollBar includes are no longer needed.

Refreshing on every tick no longer fits. The tick is going to sleep while paused and doze at about a second while playing with nothing on screen following the position. A listener that needs every tick would work against that, and MPRIS position does not need polling anyway, because clients extrapolate it. Instead I connect to the window's news: currentSongChanged, optionsChanged, playlistChanged and positionJumped in one loop, and stateChanged on its own line, probably because its signature differs from the others. The window emits state news from a scope guard at the end of each handler, so by then the state has settled.

One command can raise several of these signals. For example, Next can change the song, the state and the position together. Rather than running refresh for each, refreshSoon queues a single refresh through the event loop and uses std::exchange on m_refreshQueued to drop repeats. refresh clears the flag first, so any news that arrives while it runs schedules another pass rather than being lost. Queueing also keeps refresh out of the middle of the window's handlers.

Some edge cases need care. Frm_main may be null, and every reader still guards that. Position stays 0 with no song open. Length in the metadata is still guarded against EMCIDeviceError. Seek past the end still means Next. SetPosition still checks the track id and bounds against length() when the queued call runs. Seek detection keeps its SeekToleranceMs comparison in refresh. Because refresh no longer runs on ticks, I have to confirm that positionJumped fires for every jump the tick would otherwise have revealed.

A test should use a fake sequencer and drive the window through each PlayerState, checking PlaybackStatus, CanPlay and CanPause against the old flag-based answers. It should check that a burst of signals from one command produces one properties-changed emission, that repeat and shuffle round-trip, and that a seek requested over the service reaches the player and is reported once. It should also check that a paused player causes no refresh at all while the tick sleeps.